The database builder can produce the knowledge and personal databases but not the keyed update database that the site serves: the stamp plus a notice. Right now the only place that writes one is inside the tests. Maintainers need the builder to produce this file from a notice text file, with the same stamp check and safe-replace behaviour as the other databases.

At present WriteUpdateDb lives only as a test helper. It makes the folder, opens the keyed connection with CreateIfMissing, and inserts into cnt_date and gao without naming the columns. The builder library has WriteKnowledgeDb and WritePersonalDb, both routed through WriteAtomically, but nothing for the update file. I'm moving the writer into the library so the tool and the tests share one definition. Inside the library it goes through WriteAtomically with kDatabasePassword, so a failed build never leaves a half-written file in place of a good one. The column names (downdate, gonggao) go into the INSERTs explicitly.

The stamp gets the same IsValidStamp check, raised through Fail, because the function can be called directly and not only from main. The tool needs --update and --notice. Passing --update without --notice is a usage error. An --update alone, with no knowledge or personal output, must be enough, so --source is required only when one of those is requested. The notice is read as UTF-8 and trimmed. A test should read the file back with the key and check both tables and that a bad stamp is rejected.